The test file does not match the project's formatting style. The one-line setter methods on DistanceRow pack the assignment and the return onto a single line. The trailing comments in the LengthsAreSecondsOrFrames table are padded to an alignment column that does not fit the current entries. The formatter would rewrite both, which adds noise to later diffs and probably trips any format check. The file should match the formatter's output with no change in behaviour.

DistanceRow has three fluent setters: A, B and Is. Each one currently puts the assignment and `return *this` on one line. The formatter's configuration evidently does not allow these two-statement functions on a single line, so I expand each setter into a multi-line body. The statements stay exactly the same. In the LengthRow table, the trailing comments ("12.5 frames: 13 at least, 12 at most", "59.94 frames", "exactly 60") sit further right than they need to. The formatter aligns trailing comments two spaces past the longest entry among the commented rows, so I pull them back to that column. The row values and the fourth, uncommented entry are untouched.

I accept the formatter's output as it is rather than hand-aligning the comments or adding format-off markers. That keeps the file stable under future formatting runs. A related formatting change in another file splits the SumOfSquares signature after its return type, which is probably the same formatting pass. No test behaviour changes. The existing LoopMeasure and Distance tests should still pass as they are, and that pass is the only confirmation needed.